Every refill of the register list rebuilds the cells of its rows from scratch: each building thread starts with a fresh cell builder, so names, days and formats are looked up in the store again even when nothing about the fill's context has changed. Repeated fills of a large register should reuse what earlier fills already looked up, and drop it only when the context changes.

Right now BuildTakenRows makes a local TRegisterCells from cellsFill_ on every call. That builder is thrown away when the thread finishes its rows. It is used both by ForRowsInThreads, which runs in up to eight kept threads, and by the entry-row path in AddRowsAndCells. So whatever lookups the builder caches are lost between fills, and the store is read again on every fill. The fix is to keep one builder per thread place in the list, as an array of kMostThreads unique pointers. BuildTakenRows takes the place, and each thread lazily creates its own builder with cellsFill_ on first use. Keeping them by place means no two threads share a builder, so no locking is needed. A single shared cache would need locking.

The cached data is only valid for one context. In Fill I compute sameContext against lastContext_ once. When it differs, I reset every builder, and the same flag still feeds keepUnchanged_. The RunInKeptThreads callback already receives a place, and the entry path passes its index. That index must stay below kMostThreads, since .at() would throw otherwise. A test should check that a second fill with the same context yields identical cells, and that a changed context rebuilds them.